The ruler's state and behaviour (its visibility, frame, orientation, moving, length and reset) are piled directly onto the central Mensor model as loose rulerX-style methods. They should sit together as one ruler component reached through the model, so the model stays manageable and the ruler can be reasoned about on its own.

Mensor currently carries toggleRuler, rulerFrame, rulerVisible, shownRulerFrame, moveRuler, setRulerLength, resetRuler and toggleRulerOrientation itself, and it computes the frame straight from prefs_ and screens_. I am moving that logic into its own ruler object. Mensor exposes it through ruler(), and it gets its settings, screens, pointer tracking, messages and a changed callback from the model. The callback replaces the direct syncViews call, so the ruler does not depend on Mensor. Announcements such as "Ruler shown" and "Ruler hidden" now go through the messages object, and the toast moves with it to messages().toast(). Keeping ruler() as an accessor is better than hanging thin forwarding methods on Mensor, which would leave the model's surface as wide as it is now.

This file is a test session helper, and it has to follow the new API. show() toggles only when ruler().visible() is false. The frame check compares the panel's geometry with windowGeometry(ruler().frame()). RulerPanel, its key and pointer handling, and the model tests need the same renames. Behaviour should stay the same. The existing tests pin that down: the frame is centred when no place is stored, the announcements are unchanged, and a shown ruler is brought back after its display is unplugged.